The benchmark frame helpers still set up the model by writing the simulation state's fields directly and repeating the start-up steps: sizes, trajectory mode, node setup, path building and reset. The application no longer works that way. It now goes through commands that check a set of values before applying them, and it keeps display settings such as plot resolution apart from the simulation state. The raster canvas has also moved and now draws into a pixel buffer rather than a QImage. The benches need to start, tick and draw exactly as the program does, so they keep compiling and keep measuring the real path.

Today `StartOnDefaultCircle` takes a `TSimulationState` and does the circle command's work by hand. It copies `ISize`, `JSize` and `WaveFrontSpacing` from the preset and sets `TrajectoryMode` to `tmCircle`. It calls `InitNodes` on the field simulation, builds the trajectory with the field's own `WaveVelocity`, and then calls `ResetSimulation`. `TMainFrame` ticks through `RunTick(State, {})` and reads `State.PlotResolution` when it draws the overlay. Both raster paths build a `TRasterCanvas` straight from the `QImage`. This copy of the sequence is what breaks now. The engine keeps the trajectory parameters in the state and takes the wave velocity from the row count. Plot resolution belongs to the display settings. Size and path changes go through the simulation commands, which check first and then apply. The benches should follow the same route.

I'll have `StartOnDefaultCircle` take the commands object instead. It will choose the model size from the preset, then choose `tmCircle` with the current trajectory parameters from `simulation.Trajectory()`. That is the same sequence the dialogs use, so node setup, path sampling at the right wave speed, and the reset stay in one place and do not drift. The commands return a refusal, and I discard it with a `(void)` cast and a comment. The reason is that the presets and the default circle are the program's own values and are always taken. Throwing, as the form's start-up does, would be an option. For benchmark setup, though, a comment stating the assumption seems enough.

One subtle point is member order in `TMainFrame`. `TSimulationCommands` holds references to the state and to the display settings. `Simulation{State, Display}` therefore has to come after `State` and the new `TDisplaySettings Display`, and the constructor body uses `Simulation`. Since members are initialised in declaration order, I'll declare them as `Ratio`, `State`, `Display`, `Simulation`, then `Image` and `Mapping`. The warm-up loop can keep reading `State.ISize`, because the commands write the chosen size into the state. Another point is `ChooseModelSize`: it also checks the current trajectory against the new size's wave velocity. At the defaults this should pass. If a preset ever fails that check, the bench would quietly keep the old size, which is worth a look.

Drawing has to follow the split. `DrawMainOverlay` now takes the display settings next to the state, and its argument bundle gets `Display.PlotResolution`. Both raster paths wrap the image with `PixelBufferOf(Image)`, so the includes move to `canvas/PlotMapping.h`, `canvas/RasterCanvas.h` and `plot/ImageBuffer.h`. `engine/SimulationCommands.h` replaces the three engine headers. The other benchmark file calls `StartOnDefaultCircle` from `ChoosePath` and from `TFrame`, and ticks the averaged-pattern state, so those callers need their own display settings and commands objects. `DrawMainPicture` there also takes `Display`.

A check should confirm that, after start-up, the state holds the preset's `ISize`, `JSize` and `WaveFrontSpacing` with `TrajectoryMode` equal to `tmCircle` and a non-empty path. `ChoosePath` should then leave the requested mode in place. The frame should still tick and draw a picture as it did before, so timings stay comparable across the move.